Menu and toolbar command states in the editor lag behind what the user does, because they are only refreshed by a periodic idle poll. Paste should turn on the moment the clipboard holds text, and Cut, Copy and Convert should follow the selection. Undo, Redo and Find should track the text. The In Russian check should follow the mode toggle, Reopen with Encoding should follow whether a file is open, and the recent-file entries should update at once. The lock-key indicators should follow the keys rather than a timer.

Right now CMainFrame runs an idle QTimer that calls UpdateCommands and UpdateIndicators on every tick. The view and the document both take part in command routing through CCmdTarget, and they answer through OnCmdMsg and OnUpdateCmdUI. So a state only changes on the next tick, and a test that checks an action just after clipboard or selection activity has to wait or poll. The timer also keeps firing even when nothing has changed.

I'll drop the CCmdTarget base from CLtView and CLtDoc and have the frame wire each action straight to the signal that drives it. SetActiveView calls a BindCommands step for this. The sources are the clipboard's change signal for Paste, selection and undo/redo availability for the edit actions, the document's state for Reopen with Encoding, and the mode change for In Russian. The view exposes ToggleAutoClip and ToggleWordWrap so that checkable settings can be flipped directly, and OnSettings calls OnSettingsChanged so that settings-dependent states refresh. For the lock keys I'll install an application-wide event filter that reacts to releases of Caps, Num and Scroll Lock. I'll also refresh the indicators on ActivationChange, because a lock key may change while another program has the keyboard. Once the timer is gone, closeEvent no longer has anything to stop. The rebinding in SetActiveView needs care so that connections to an old view don't pile up. That still needs a look.

The test should run without waiting on any event loop. It should clear the clipboard and expect Paste off, set text and expect Paste on, type and expect Undo and Find on, then toggle the selection and check Cut, Copy and Convert each time. It should also undo and expect Redo, press Escape and see In Russian unchecked, open a file and see Reopen enabled with the first MRU entry naming it, and finally close the frame.